A failover URL can list an entry whose port is outside the valid range, such as stomp://127.0.0.1:70000. Today nothing pins down what Connect does then. Connect should fail straight away with a range error ("Range check error") and leave the client disconnected. It should do this before it opens any socket, even to a valid peer listed earlier in the same URL. Also, each test file in the suite defines its own small STOMP test client and setup helper. A shared one is wanted so the failover tests stop repeating that boilerplate.

In this file each test builds a throwaway TTestClient subclass of TZQStompClient with empty OnMessageFrame and UnsubscribeDurable overrides. ClientFor then wires it to TZQCommAdapterIndy with login "base", passcode "basepw" and CreateURI(URL, 61613). Other test files have nearly the same client, and some record MESSAGE frames. I'm moving this into a shared RecordingClient.h with a TRecordingClient that keeps Messages, plus a NewClient(adapter, url, login, passcode) helper. ClientFor here becomes a one-line call to testing::NewClient, and the other files switch over too. The broker failover test also renames Received to Messages. I'd rather have one shared helper than keep copying the class, because the copies already differ slightly, for example in whether they record frames.

The behaviour I want to fix in place is a failover entry with a port past 65535. The existing test, EntriesThatCanNeverConnectFailBeforeAnySocketOpens, covers entries that can never connect. A port of 70000 fits that family, and I want its exact outcome pinned. The valid peer is listed first, with randomize=false and maxReconnectAttempts=1. That ordering is the real edge case: an implementation that checks entries lazily would connect to the good peer before it ever reached the bad one.

So the new test gives the FakeStompPeer a short StepTimeout of 200 ms and expects Connect to throw ERangeError with the text "Range check error". If Connect succeeds instead, the test fails with "connected". It then checks that IsConnected is false. Finally it scripts the peer to read one frame and asserts that WaitDone fails and Connections() is 0, which proves no socket ever reached the peer. Whether the failover code actually validates every entry up front still needs a look. This test will show it either way.